The switch statements in the button painting code spread each trivial case over three lines: the label, a single assignment or return, and a break. In textFlags and paintBevel this makes plain value mappings look longer and busier than they are, and it differs from the compact style we want for such mappings. Please collapse these simple cases to one line each. Behaviour and rendering must not change.

Today textFlags takes the Alignment and TextLayout values and ORs one Qt alignment flag for each into a base of Qt::TextSingleLine, Qt::TextShowMnemonic and Qt::AlignAbsolute. Left, Right and Center map to AlignLeft, AlignRight and AlignHCenter. Top, Center and Bottom map to AlignTop, AlignVCenter and AlignBottom. Each case is a label, one statement and a break on separate lines. In paintBevel, Bevel::None just returns the rect unchanged, yet it also takes two lines. Nothing here is broken. The problem is readability: the mapping would be easier to scan and check as a table if each case sat on one line.

I'll put every single-statement case on one line with its break, or its return for Bevel::None. Bevel::Raised stays multi-line, because its drawFrame3D call has several arguments and wouldn't fit on one line. This is probably what a clang-format setting that allows short case labels on a single line would produce. The project's format configuration still needs a look so that a later format run doesn't undo this. I'm not changing the switches into lookup tables or adding default branches. That would alter how the compiler warns about missing enum values, and the goal is layout only. No new tests are needed. Existing checks of text placement and bevel drawing should pass unchanged, and the generated code should be the same.